"OBLICZ" narrows the typed source value to a double before converting, although the parser returns a long double. The conversion should start from the full parsed value, so results stay as precise as possible. Values whose display would overflow must still be rejected.

Today Calculate casts ParseNumber's result to double and stores it in TCalculation::SrcValue. That double is then copied into Conversion.SrcValue, so the converter only ever sees the narrowed number. The fix is to make SrcValue a long double and keep the parsed value as it is. I also let FormatNumber take a long double and do the cast to double inside it, so callers stop casting.

The trap is the range check. Calling std::isfinite on a long double would accept values beyond double's range, and FormatNumber would then print them as "INF". So the finiteness test must be made after narrowing to double, for both the source and the result. A small helper that does this is clearer than two inline casts.

The lower bound compares against numeric_limits<double>::min(), and that still works with a long double operand. The zero-or-negative path stays unchanged. Callers of SrcValue elsewhere, such as the window and the command line, probably need a look for any implicit narrowing.

A test should pin down that Conversion.SrcValue equals SrcValue exactly, without a cast. It should use a plain equality check, since QCOMPARE may not handle long double. It should also check that DstText matches FormatNumber of the long double result.